The test helpers copy the same code into several files: a message pump that settles the queue, key sending, and mouse moves and clicks. The copies already differ a little. The suites should share one set of helpers, so that fixing a timing or input detail in one place fixes it for every test.

In this file the folder fixture's TearDown and the filter-limit test both call tk::settle to drain what is queued. That includes the probe and key that are still waiting after filedialog refuses an over-long filter. tk::settle is one of several identical pump loops in the other test files: three rounds of usleep(20000), each draining PeekMessageA and skipping WM_QUIT. The same is true of sendKey, moveMouse and the click helpers. I am moving all of these into a shared message-pump helper. The tk and testwin copies go away, and callers use pumpMessages and tk::sendKey.

Here the edit is only to swap both tk::settle calls for pumpMessages. I still need to check that pumpMessages keeps the three-round wait and the WM_QUIT skip, and that this file can reach its header. If the drain is shorter, the leftover VK_ESCAPE could leak into the next dialog test. The existing tests already cover the behaviour: they should pass unchanged, and no keystrokes should leak between tests.